A client must be able to react from inside its own callback, on its apartment thread, while the server's timer thread waits for that callback to return. That reaction may be unadvising the group, or stopping the simulator. Today the test sink cannot run any client code inside a callback, so this cannot be tested. Stopping from there must not hang. After a stop, no further callbacks may arrive.

The test Sink only records events. The data callback and the shutdown callback each push an Event onto events_ under mu_ and return S_OK. Nothing runs client code during the call, so a test has no way to unadvise or call sim->Stop() from inside a callback. I am adding a std::function hook. It is set before advising and invoked by a shared Keep helper, which both callbacks use so that the recording stays in one place. The hook runs before the lock is taken. Otherwise a reentrant call that makes the server deliver again, or a hook that reads Events(), could deadlock on mu_. Because the hook runs before the event is recorded, Size() does not yet count the current event at that moment.

On the server side, Core::Stop currently joins the worker unless it is running on the worker thread itself. From a callback on the client apartment, that join waits for a timer thread that is in turn waiting for this callback. A thread-local callback depth in SinkPoint::Deliver lets Stop detect this case. When it does, Stop hands the join to a detached helper thread. The helper holds a shared_ptr, which requires enable_shared_from_this. The test should pin down several things: unadvise inside the first call stops further calls to that sink; Stop from inside a callback returns; GetStatus then reports RPC_E_DISCONNECTED; and no late events arrive after a restart.